Saving the control objects' started flags refuses to start a subsystem whose rule rows in the control account hold no rule id. It fails with business error 9999 inside 1023. The rule rows belong to the rule screens, so this save should not depend on them. Starting such a subsystem should just be written to bIsStart.

Today clsCtrlObjects::Update writes bIsStart for each held subsystem. For every started one it then calls RequireRuleId. That function counts rows in BG_CtrlRuleObjectsDetail for the subsystem and control account where cCtrlRuleID<>''. If the count is zero, it raises the business error "子系统…不能启动预算控制" under 1023. Because the update for that subsystem has already run by then, the failure also leaves that subsystem's own flag written. The check couples this save to rule rows that the rule screens own. I am dropping it entirely, along with the message constant, the private declaration and the part of the header comment that describes it. Rewriting the check to run first would still refuse a flag the user asked for.

The header comment still has to say that rule rows stay untouched, that there is no transaction of its own, and that error 1023 is raised. On the options side, the test case "NE without rule id" should now expect no error. Its comment must say the flag is written as it is. The CtrlObjects test should check that Update returns true and that bIsStart for NE reads 1. Whether the options screen or Init needs anything more to handle such a subsystem still needs a look.